The altimeter gauge's element tree is hard to read and easy to break. It is written bottom-up, from the bezel to the metric face, so it reads in reverse of how it draws. Every element repeats the gauge pointer, and every link needs its own one-entry child array. The tooltip areas use bare hex help ids. The same boilerplate appears in the airspeed, vertical speed and attitude gauges. The gauge should read top-down in drawing order, with no repeated wiring and named help ids. What it draws, and how it responds, must not change.

Today the altimeter defines its elements leaf-first. The bezel comes first, then the slow pointer, metres, hundreds, thousands and ten-thousands pointers, the metric disc, the British disc, the British face icon, and last the metric face. After each element sits a PELEMENT_HEADER array such as over_slow_pointer or over_british_face. It holds the previous element's header and a nullptr, and the next element uses it as its children. Every element also sets .links.gauge = &gauge_altimeter by hand. The gauge header sits at the bottom of the file and points at a root array. The order is forced by C++ itself: a child must exist before its parent can name it. So the file reads in reverse of the tree, and the ten one-entry arrays add noise without meaning anything.

The catalog helpers now give me a way out. I can forward-declare the elements and list children with element_list<...>. I can also build each element through a gauge_elements object that carries the gauge pointer. With both, the file can go root-first. I will move the GAUGEHDR to the top, after an anonymous-namespace forward declaration of metric_face_image and mouse, and point its elements at element_list<metric_face_image>. Then I construct one constexpr altimeter object over &gauge_altimeter, declare the other nine elements extern, and define them numbered 1 to 10 in drawing order. Each one names only its single successor. The bezel closes the chain, with no children, as it does now.

I could keep the hand-written arrays and only reorder the file, but declaring the arrays would still need every element declared ahead of them. That keeps all the noise and gains nothing. I could also build the tree at runtime, but the elements are constinit today and should stay that way. The host reads these structures as static data. The template-list approach keeps everything constant-initialised and drops both the arrays and the repeated .gauge field.

The local british_face_callback only wraps overlay_face_icon(british_face). The airspeed and vertical speed gauges carry the same wrapper, so I will point the icon at a shared british_overlay_callback instead. I still need to confirm it lives somewhere these gauges already include and behaves the same. The tooltip ids 0x3051, 0x3050 and 0x3054 become HELP_ALTIMETER_UPPER_SCALE, HELP_ALTIMETER_LOWER_SCALE and HELP_ALTIMETER_KNOB from the help-id header. Those constants must carry exactly those values, or the tooltips silently change.

The edge cases are about keeping things the same. The chain order must match today's exactly: metric face, British face, British disc, metric disc, ten-thousands, thousands, hundreds, metres, slow pointer, bezel. Each needle must keep needle_failures, its table, its callback and its pivot, and the sprites keep their scales, including the -91.430661 on the metric disc. The forward declarations sit inside an anonymous namespace, so the later definitions must land in one too, or the names won't match. The gauge header is now defined before the elements it points to, which should be fine for address constants under constinit. The same restructuring goes through the airspeed, vertical speed and attitude gauges in the same style. The units switch header also moves under frame/, which I need to check across includes.

A test should walk the tree from gauge_altimeter.elements and check the ten elements in the expected order, each with exactly one child and the bezel with none. It should check that each element's gauge link equals &gauge_altimeter, which is what the builder must now supply. It should check that the three tooltip rects resolve to the same help ids as before. A check that the British face icon still uses the overlay behaviour would catch a wrong callback.